Wildcard name filters of the common form "a few characters or ?, then stars" ("dsc0*", "?a*") take too long per name. Most names in such a search are refused by their first bytes, yet each one still pays for the general test. Short paths also go through slower scans than long ones. Callers that hold a string_view must build a std::string just to ask whether a name is allowed. Names that sit right next to a page the process may not touch should cost no more than names elsewhere. Answers must stay exactly those of the plain character-by-character test.

Today IsAllowedName takes a const std::string&. After allowAllNames_, its only early exit is the literal-prefix check: AfterDelimiter, then SurelyOtherStart. AfterDelimiter uses a vector load only for paths of 64 bytes or more and falls back to memrchr otherwise. A pattern like "?a*" probably has an empty literalPrefix_, so it gets no early refusal at all. Even a pattern that does have a prefix can only refuse early. Every accepted name still needs the bare name cut out and the general match. For short paths, LoadPathTail does two overlapping 16-byte loads, or a masked 16-byte load through PageWindow when the path is under 16 bytes, so several branches depend on the length.

When the pattern is an ASCII head of at most 64 bytes followed only by stars, the first bytes after the last delimiter settle almost every name. A name with fewer bytes than the head also has fewer characters, so it is refused. Up to the first byte outside ASCII, bytes and characters are the same thing. A differing byte before that point refuses the name even if the bare name would end earlier at a dot, because a shorter name cannot match either. Two cases must stay open and go to the general test. The first is a byte outside ASCII at a place where a non-ASCII character could match: a "?", or, when case does not matter, a letter that is the upper case of a non-ASCII one ("S" of "ſ", checked with IsUpperCaseOfNonAscii). The second is a dot inside the head, since the bare name may end there. I record the head and an open mask in ApplyFilter. For heads of up to 8 bytes I also precompute word forms: the bytes, the compared lanes, all places, and the open lanes. I build the head from upperPatternCodes_ when case is ignored, so it matches what the general test compares.

For heads of up to 8 bytes I test one word with no branch on its contents, because names arrive in no order a predictor can learn. The word has to come only from the path's own bytes. That means eight bytes at the start when they fit, else the last eight shifted, else overlapping halves or single bytes. Case folding is a SWAR range test for 'a' to 'z' that subtracts 0x20. Both kinds of refusal are folded into one condition. Longer heads use a simple loop with the same rules. I am not extending the literal-prefix early exit instead, because it can never answer "matched" and does nothing for "?" heads.

The path stays inline. I keep BareName and AfterDelimiter as thin wrappers over inline BareNameOf and AfterDelimiterOf, and make the remaining logic a noinline IsAllowedNameGenerally so the fast path does not pay for its stack frame. A UTF-8 regex goes straight to BareNameOf and ExecWhole. The header changes to string_view and gains the enum, the members, and the two declarations.

For paths of 1 to 31 bytes I use one masked 32-byte load ending at the path's end. If the offset of the path's last byte within its page is at least 31, those 32 bytes all lie in the last page. Otherwise I use PageWindow<32>. That matters because a masked load whose address covers an absent page costs a fault assist on every call, even when those bytes are masked out. LoadPathTail gets the same form, and ShortNameStart uses it to find the last delimiter.

A test should compare every answer with the plain test, meaning GetFileNameOnly plus UTF8UpperCase plus MatchesWildcard, for both matchCase values. Cases to cover: names shorter than the head, dots taken by the head, invalid UTF-8, ſ, ı and K, heads of 8 and 9 bytes, folders and extensions. Each path should be placed right after and right before a guarded page, with the vector paths both forced off and on. A benchmark should also time names at page edges against the same names mid-page.